The audio-reader fuzz target carries its own machinery for turning fuzz bytes into a "file". It picks an extension from the first byte, creates placeholder files in a per-process temp directory, and installs a global stream opener that serves the rest of the input from memory. Other fuzz targets probably need the same thing, and duplicating it in each one invites drift and subtle differences. I want this target to get its input file through a single shared mechanism used by all the file-based fuzzers. The checked behaviour and the list of extensions it exercises should stay the same.

Today the target keeps a table, kExtensions, and lazily creates one placeholder per extension under a temp directory named after the target and the pid. Each placeholder holds a single byte. On the first call it installs SetStreamOpener with a lambda that ignores the path and returns a TMemoryStream over the global gInput. Each call then rejects empty input, chooses the extension by data[0] modulo the table size, copies the remaining bytes into gInput, and passes the matching placeholder name to GetAudioData. The temp-file creation, the opener hook and the byte-to-extension mapping are all generic and have nothing to do with audio. This is exactly what a shared helper header should own, and the other fuzzers can then include it.

I'm moving that logic into a TFuzzFileInput class in a common header. It is built with a target name and an extension list, and a Take(data, size) method returns a pointer to the file name to open, or null when the input can't be used. The empty-input case probably lands there. I keep the instance as a function-local static, as the placeholders were, so construction is lazy and happens once. The class should keep the current semantics: the first byte selects the extension, the remaining bytes are what the reader sees, and the empty extension maps to a bare "input" name. Before relying on it, I need to check that the helper installs the opener exactly once and that it hands back the same in-memory bytes.

The assertions stay as they are. A success must have a Format other than aifUnknow and an empty Error, and a Title containing a newline with RemoveLineBreaks set is only allowed alongside an error. The extension list must keep the same seventeen entries in the same order, so existing corpus entries still reach the same reader. A quick check is that a corpus seed beginning with the byte for "mp3" still routes to the mp3 path, and that a zero-length input returns 0 without touching the reader.